The main window cannot be driven well from the keyboard or used with a screen reader. No button, radio choice or path label has an Alt access key. A screen reader reads the two path fields with no name, even though the "AVI" and "WMV" labels sit right beside them. The position bar is also announced without a name. I want each caption to show an underlined access key, with the AVI and WMV keys moving focus into their path fields. Screen readers should name every field and the bar. The captions should still read the same as they do now.

Today `kLayout` gives plain captions: "AVI", "WMV", "Load", "Save", "Convert", "256", "384", "768" and "Best VBR". `loadLayout` creates `Edit1` and `Edit2` as read-only `QLineEdit`s. None of these widgets has a mnemonic. The labels are not tied to the edits, and `DSTrackBar1` has no accessible name. As a result, Alt does nothing in this window. Assistive tools see two anonymous text fields and an anonymous slider. The labels only line up with the edits visually.

The cheapest fix is to put the '&' mark into the layout table itself, since the table already supplies every caption. The keys are A, W, L, S, C, 2, 3, 7 and B, and all of them are distinct. "Compression (KB/S):" stays without one, because it names a group of radio buttons that already have their own keys. For the edits, I make each label the buddy of its edit. I could instead set an accessible name on each edit by hand, but then the name and the label text would be kept in two places. A buddy gives both at once: Alt+A and Alt+W jump to the field, and Qt's accessibility layer takes the field's name from the label. The bar has no label to lean on, so it gets an explicit "Position" name. I note both reasons in a comment, and I extend the layout comment to say what '&' means.

The edits become the `TPathEdit` type from `ui/path_edit.h` instead of bare `QLineEdit`s. This probably gives the read-only path fields behaviour better suited to being focused through a buddy and read out. I need to check that its constructor and `setReadOnly` and `setAcceptDrops` calls fit what `addControl` and the rest of `loadLayout` expect. Drops stay on the window as a whole; the edits still refuse them.

There are edge cases. Label text now holds '&', so anything that reads a caption back as plain text, such as messages, logs, or code that compares button text, would see the mark. That still needs a look across the project. A literal ampersand in a caption would have to be written as "&&". None of the current captions has one, but the test helper should still handle it. Geometry is not affected, because the mark is not drawn and the underline does not change the text width in any meaningful way. Still, the layout test should keep checking the scaled rectangles.

The layout test should change in three ways. First, it compares each caption with the mark stripped, so the visible wording is pinned. Second, it checks `QKeySequence::mnemonic` of each text against the expected Alt key, with an empty key for rows that have none. Third, for labels, it checks the buddy and the resulting accessible names of the edits and of the bar.